A ripper using this library cannot tell which audio bytes a drive failed to correct. Today it has to read a stretch several times and compare the results, which is slow and misses damage that comes back the same way each time. Drives can report C2 error pointers, so the library should return them alongside the audio. It should also say when a drive gives none. Disc images with fault files should be able to mark flaky frames as C2-reported, so rippers can test this path without hardware.

The header exposes ReadCDAudioLBA and ReadCDAudioLBAEx. Their results are 1 for success, 4 for retry, 2 for error and 3 for no disc. Neither reads back anything beyond the audio. On a device the plain read goes through Deliver, and for an image the faults from the fault file corrupt the data with no record of which bytes changed. Nothing lets a caller learn that the drive itself flagged bytes as uncorrectable. That signal is the cheap way to find bad spots.

I'll add a separate entry point, ReadCDAudioLBAC2, that takes a caller buffer and its length. I'm not widening the existing calls because that would break the C ABI. One bit per audio byte, most significant bit first, gives CD_C2_BYTES = CD_FRAME_BYTES / 8 per frame. Result 5 means the audio arrived without pointers, for example when the read runs outside the disc. In that case the c2 buffer must be zeroed so stale bits never look like errors. A null buffer or c2, or a c2Length below frameCount × CD_C2_BYTES, returns 2. The multiply can overflow, so the check is probably safer done as a division.

Elsewhere, devices need a READ CD with the C2 block, read in chunks and split into audio and pointers. The fault file grows a "c2" marker on flaky lines, and Corrupt sets bits for exactly the bytes it alters. The test should check that bits match the changed bytes in c2-marked frames, that a flaky frame without the marker changes its audio but stays unflagged, that a clean stretch is all zeros, and that a short buffer or a bad handle returns 2.